The command-line calculator can write a printed report as a PDF, but there is no way to put the author, office or facility names into the report header. A register report today prints with the print information left blank. Users should be able to pass these names on the command line with --author, --office and --facility. Each option should be accepted at most once, and an empty value should be rejected. That way reports made from the command line carry the same header as printed ones.

ParseArguments currently accepts only the outlet options and a fixed list of other names such as output, columns and report. Anything else is rejected as "unknown option". The register report path builds a RegisterPrint with a default, empty info, so its header names are always blank. To fix this, I will give Command a ReportNames member plus a `named` flag that later code can check. That check is probably to complain when names are given without a report, which I still need to look at. WriteRegisterReport then takes the names and copies them into print.info. PrintInfo becomes ReportNames everywhere it is used, including the test fixture and RegisterPrint, so the command's names and the print's info are one type. I will include report_rules.h in the arguments header.

I won't hard-code the three option strings. Instead I will match each option against FieldRowOf(field).name for AuthorName, OfficeName and FacilityName, so the options stay named the way the print information's fields are. A small helper returns a pointer to the matching member, or nullptr. That pointer also feeds the unknown-option check. A value that is empty gets "needs a text", and a second use of the same option gets "given twice". Tests should cover each option landing in its own member and setting `named`, both error messages, and unrelated names still being reported as unknown.